When the control program saves its settings, on the wheel settings' OK and again on exit, it writes back everything it read at start. Anything another program stored in the driver's settings while it was running is silently overwritten, for example a preferred thermometer, a thermometer name, the minimum motor step or the filter change timeout. Saves should write only what this program itself changed and leave other values alone. Separately, typed thermometer names should follow the same rule as the other front ends, at most 32 characters and no control characters, and refused names should produce a clear warning.

As far as I can tell, the settings flow today treats the store as a snapshot. The program reads the driver key once when it starts and keeps the values on the device object. Every save, whether from the wheel settings dialog's OK or from Exit, then writes that whole object back. The effect is that any value another process wrote in between is replaced by the copy this program read earlier. That works when this program is the only writer. But the driver and other front ends share the same key, so an edit made in one of them is undone the next time this program saves.

I see two ways to fix this. One is to re-read the store just before each save and take whatever differs. The other is to keep, next to the working values, the values as they were last loaded or saved, and on save write only the names whose working value differs from that baseline. I prefer the baseline because it writes only what this program really touched, and anything it did not change goes untouched. After a save the baseline has to move forward, or the second save, at exit, would try to write the wheel dialog's changes again. The save probably also needs to go through the store's own set and flush on individual values rather than rewriting the whole key, so that a store backed by a file keeps the other writer's entries. I still need to check how the file store merges on flush. If it rewrites the file from its in-memory copy, it has to reload first.

Edge cases: if both programs change the same value, this program's save wins, and that is acceptable. A value that exists only in the store and never in this program's model must survive as well. The port number is not one of these, since the program's settings hold it as well.

The test needs a real file-backed store that two instances open: the program's, and a second one that stands for "the other program" and writes and flushes between steps. From the dialog hook I connect and write three values from outside. Then I open the wheel settings and press OK, write another value from outside, type a thermometer name in the main dialog and press Exit. Afterwards a fresh store on the same file must hold all four outside values plus the program's own name change. This covers both saves and also shows that the program's own edits still reach the store. The driver key constant probably comes from the settings templates header, so the test includes that header along with the two store headers.

For names, the current check only refuses what windows-1251 cannot encode. The rule the other front ends use is at most 32 characters and no control character, so I apply it when the dialog reads a typed name back, before encoding. A refused name leaves the device's stored bytes as they were, the field shows the stored name again, and a warning explains the reason: one for a name longer than 32 characters and one for a control character. I also update the test comment to say that refusal comes from the name rule.

The test for this types a 33-character name and then a name containing a tab. After each one it checks that the stored bytes and the shown text are unchanged, and that two more warnings appear whose text names the reason.